The help-folder watcher misbehaves when the host uses it from more than one thread. Turning AutoRefresh off, restarting the watcher, or releasing the component on any thread other than the one that started it hangs forever. A page written right after auto-refresh is turned on can go unreported. If the help folder disappears, or waiting for changes fails, the watcher dies silently. Nobody learns why, and setting AutoRefresh to 1 again does nothing because the property is already true. Stopping and restarting must work from any thread, and a lost watcher must leave the collection marked stale with a readable reason. It should also come back when the host asks again.

Today `Start` creates its stop signal with `CreateMutexA(nullptr, TRUE, nullptr)`, so the starting thread owns it. `Stop` signals by calling `ReleaseMutex` and then waits for the thread in 500 ms slices with no upper bound. A mutex can only be released by its owner. When `Stop` runs on a different thread, whether called directly, from a second `Start`, or from the destructor when the last reference drops elsewhere, the release fails. The watcher thread never wakes, and `Stop` spins forever. That explains the hang. The fix is a manual-reset event from `CreateEventA`: any thread can set it, and it stays signalled, so the thread also sees it during the settling pause. I will note the reason beside the creation so nobody goes back to a mutex. The old dance where the thread released the mutex on its way out goes away as well.

The missed change comes from `Run` calling `FindFirstChangeNotificationA` on the new thread. `Start` can return before the notification is armed, so a file written immediately afterward is never seen. I will arm it in `Start`, record `GetLastError` alongside it, and pass both to the thread in the start record. From then on the thread owns the handle. It closes the handle on every exit. If thread creation fails, `Start` closes it instead. A folder that cannot be armed still gets a thread, one that ends at once and states why. That keeps the existing test for a missing folder, which expects a thread that finishes, valid.

The settling `Sleep(kSettleMilliseconds)` also ignores a stop request. I will replace it with a wait on the stop event that lasts the same time, so stopping during the pause returns promptly.

For the silent deaths, I will separate the three ways the thread can end. The stop signal ends it quietly. A failed wait marks the collection pending, because changes may have been lost. A failed re-arm, typically because the folder is gone, marks pending as before. Both failures also store a reason built from `SystemErrorText`, and the failed re-arm's also names the folder path. The reason is a string shared between threads, so it sits behind a `std::mutex`, is cleared by `Start`, and is read through an accessor. Building those strings can throw. An exception must not escape a thread started with `_beginthreadex`, so the thread body gets a catch-all that marks pending and records what it can, and the setter swallows its own failures. The header will need `<mutex>`, the renamed handle member, and a running check that tests the thread handle with a zero timeout.

On the component side, `put_AutoRefresh` currently returns early whenever the requested value equals `m_bAutoRefresh`. A watcher that died never restarts because of that. The early return should also require that the watcher is still running when the request is on. Its failures should be reported with text, including the watcher's stated reason for a failed start. Those message constants live elsewhere and still need a look.

Tests should cover three things. First, turning auto-refresh off, restarting, and releasing the component each finish on a thread other than the starter's, guarded by a deadline so a regression fails instead of hanging the run. Second, a page written immediately after turning auto-refresh on raises the flag, repeated a few rounds. Third, renaming the help folder away ends the thread, leaves the collection pending, and gives a reason naming the folder. After renaming the folder back, setting the property to 1 again restarts the watcher with an empty reason and reports a new page. The missing-folder test should also check that its reason mentions the folder.